The per-dialog column descriptor nested in CQelTypeRows, and the project records used in the benchmark code, are both called "specs". That word clashes with its meaning elsewhere in the project. Rename them so the names read consistently, with no change in behaviour.

CQelTypeRows nests a plain struct, today named ColumnSpec. It holds a caption id, a name that is also the registry value name of the column's width, a default width, an id and a shown flag. SetColumns takes a pointer and a count, and it has a template overload that deduces N from an array. From these entries it builds a CListColumnArray of CListColumn objects. The benchmark has a parallel ProjectSpec with matching "specs"/"spec" locals. I am renaming both to "shape": ColumnShape, ProjectShape, shapes/shape, g_shapes. A rename keeps the aggregate layout, so the brace initialisers of the constexpr kColumns tables in the dialogs stay unchanged.

Every user of the qualified name CQelTypeRows::ColumnSpec has to move over: the out-of-line SetColumns definition and each dialog's kColumns table. I still need to search for any remaining references, and for comments that say "spec". No new test is needed. The real check is that the whole project builds, and that the existing column and benchmark behaviour stays exactly as it was.